Detaching or tearing down one exFAT card can kill the FUSE server of another card that is still attached. Every exFAT server runs the same program with the same options, so the process lookup cannot tell them apart. Only the server of the card being torn down should be stopped.

Today `processes_with_argument` scans /proc. For each process whose first cmdline entry equals `program`, it reports the pid as soon as any later entry equals the single `argument`. `tear_down` uses it to find servers left behind by an attach that was killed, keyed only on the options string from `server_options`. For fusefat that string names the card's device, so it is enough. For mount.exfat-fuse the options are the same for every card, and only the volume device passed as a separate argument says whose card it is. So one card's tear-down can match, and kill, another card's exFAT server, including one in another test's mount namespace.

I'll generalise the lookup into `processes_with_arguments`, which takes a vector and reports a process only when at least as many of its later cmdline entries as there are arguments each equal one of them, still compared exactly. I prefer this to matching on a single device argument because fusefat has no separate device argument; its device is inside the options. The header declaration changes with it. `tear_down` then passes the options plus `volume_device()` for exFAT, and the options alone for fusefat. A test should attach two exFAT cards, detach one, and check that the other's mount and files remain.